When the folder holding the database turns read-only while the booking window is open, pressing OK should fail with a message that says the folder is read-only. The form should keep the unsaved booking and store nothing, so the user learns why the save failed and can fix it.

The message constants here already cover a read-only database (kReadOnly), a full disk, a file in use and a file that was moved. None of them fits a folder that cannot be written. A write needs the engine to create its journal next to the file, and in a read-only folder that step fails even though the file itself may still be writable. The user then gets a message that probably points the wrong way. I am adding a separate message, kFolderReadOnly, instead of reusing kReadOnly, because the fix is different: the user has to change the folder, not the file. I still need to check where engine errors are mapped to these texts, so that this failure leads to the new message.

The test makes the temp folder read-only by bind-mounting it over itself read-only, while the file stays open. It skips when that mount cannot be made. It must pin down five things: pressing OK fails, exactly one message is shown and it contains "read-only", the stored rows are unchanged, the dataset is still in dsInsert, and the start time is kept.